Reading a text file line by line is slow and memory-hungry when most lines are short, because every line read costs as much as the longest allowed line. Each line should cost about its own length. The results should stay the same: the maximum line length, CR LF handling and end-of-stream errors.

Today ReadLine calls file_->readLine(MaximumLineBytes + 3), the QByteArray-returning overload. That overload probably sizes its buffer to the whole limit before reading and then shrinks it. So every call pays for a buffer as large as the longest permitted line plus CR LF, even for a line of a few bytes. I want to keep the limit without the upfront cost. I could shrink the single call's size, but that would drop the limit. So instead I read into a fixed 16 KB stack buffer with the char* overload, which writes at most its size minus one byte plus a closing zero. I append each piece and loop until the accumulated line ends in '\n' or grows past MaximumLineBytes + 2. A return of zero or less ends the loop.

A line can now overshoot the limit by up to one piece. The later length check probably already rejects anything over the maximum, but that still needs a look. Tests should cover short lines, a line exactly at the maximum with CR LF, one just over it, a line longer than a piece, and a final line without a newline.